Combining the extension's source files into larger compilation units fails or risks mixing things up. Each file keeps its helpers (pandas(), numpy(), transform, fit, kName and similar) in an unnamed namespace. When several files share one translation unit, those namespaces merge, and identical names collide. Every file's private helpers need to stay private to that file even then, so batched builds work again.

In this compat file, helpers such as pandas(), numpy() and non_finite() sit in an unnamed namespace inside qv::compat. Public functions like is_text_dtype, as_nanoseconds and replace_non_finite_with_zero call them unqualified. An unnamed namespace is unique per translation unit, not per source file. So if sources are concatenated into one unit, as a unity build probably does, every file's anonymous namespace becomes the same one. Then the many transform, fit, init, is_valid and kName definitions across the estimator and module files clash. This file's pandas() and numpy() could clash with a same-named helper elsewhere.

I'll nest a second namespace inside each unnamed one, named by a macro that is probably defined differently for each file. Linkage stays internal, and each file gets its own scope. Renaming every helper by hand would touch far more code. Each public entry point that uses the helpers, here the three compat functions, gets a function-local using-directive, so call sites need no edits. The same edit has to land in every file with file-local helpers, at the start of each QV_MODULE body or build_* function. I still need to check how the macro gets a distinct value per file and what happens when it is missing. A test should build with batching enabled and confirm that each module imports and still calls its own file's helpers.